The comparison window and the firmware library window still carry the numbered names Form8 and Form9 (TForm8, TForm9). These names tell a reader nothing about what each window does, and the rest of the code has to use them too. Give the two windows, their menu entries and their members in the app's window set names that describe their purpose. The menu text, the modality and the behaviour must stay exactly as they are.

Today the compare window test includes the form8 header and builds a ui::Form8Compare. It finds its menu action by the object name "MenuWindow_TForm8" and reaches the window through app->form8, whose object name it expects to be "TForm8". The library window has the same numbered naming under form9. I'm renaming the comparison window to BackupComparisonWindow and its model to BackupComparison. The library window becomes LibraryWindow, and the AppWindows members become comparison and library.

I rename instead of adding aliases so the numbered names really leave the code. The menu action's object name probably comes from the window's objectName. So that name becomes "MenuWindow_BackupComparisonWindow", and the test has to look it up by that name. Everything that touches these windows has to move together: the CreateWindows wiring, which includes the onCompare hook and the onBackupDone refresh; the AppWindows struct and its includes; the screenshot program; and the library test. The include paths for the firmware headers move into subfolders in the same pass, so every includer needs a check. The "9." and "10." ordering comments in CreateWindows get the new names.

The tests should pin down the visible behaviour, which does not change. The menu text is still "比较备份". Triggering the entry shows the window, and the window stays Qt::NonModal. The Edit1 accessible name is still "第一个文件夹:". They should also pin down the new objectName "BackupComparisonWindow", since other code may look the window up by that name.